The sources have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are padded in a way the formatter would not produce. This spans a records-menu test and a couple of other files. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the records menu test, the `Rows` initializer lays out ten `TreeRow` entries in two rows of five. Its column padding does not match what the formatter computes. The padding shows up before `{1, u"1—甲"_s, 0}` and before `{-1, u"2007年"_s, 4}`, which look like they were aligned by hand. The single-line `lastMessage()` accessor, which returns the text of the last shown message or an empty `QString`, is also probably over the column limit. The same kind of drift appears in the other files. There is an over-long `SqlStatement` construction and `bindText` call in the deletion log code, and mis-padded `Headers()` and `RowReader` name tables elsewhere.

Rather than tweak spacing by hand, I let the formatter decide. The `Rows` table keeps its two-rows-of-five shape with recomputed alignment. `lastMessage()` gets a braced body over several lines. Long calls break after the opening parenthesis or after the first argument. The data itself must stay byte-identical: same parent indices, texts and counts in `Rows`, same expression in `lastMessage()`, same field order elsewhere. So the existing tests need no changes. Passing them unchanged, along with a clean formatter check, is the confirmation I want.